The scene loader reads the optional "time" block (ticksPerFrame, start, end) along two separate paths. One path is for files that have the block and one is for files that don't. They resolve defaults differently and report conversion problems under different locations. I want one behaviour: the same defaults, the same ticks-per-frame used for the scene and for the frame-to-tick conversion, and errors reported consistently against "/time".

Today LoadTime keeps a local tpf of 160 and double start/end. When "time" is present, it stores ticksPerFrame into the context and validates start and end as integers only to compare them. It then builds the scene range a second time through FrameTicks. For a missing key it wraps a synthetic Value(Json(0)) or Value(Json(100)), so conversion errors carry per-key or block pointers. When "time" is absent it takes a different path: SetTime receives the local tpf while context.Ticks converts with whatever context.ticksPerFrame holds. Those two should agree, and I need to check that the context default really is 160. The duplicated logic is how the paths drifted apart.

I'll keep start and end as int64_t from OptInteger, with defaults 0 and 100 and bounds ±1000000. Only the context carries ticksPerFrame. There is a single SetTime call that converts with a fixed "/time" pointer, which lets the FrameTicks helper and the Value/Json construction go away. The check that the end comes before the start still fails at time["end"]; the block is present whenever that check runs. Tests should cover:
- a missing block, which gives 0..100 at the default rate;
- explicit ticksPerFrame scaling the range;
- a partial block that uses the defaults;
- an end before the start, which is rejected at /time/end;
- out-of-range values, which are rejected.